Long Indic conjuncts get cut wrongly in shown text. A conjunct counts as one character, so its whole run of consonants, viramas and marks falls under the per-character cap, and trailing consonants are dropped, which turns the word into another word. Every letter of a conjunct should be kept, each with its own bounded marks, and the fuzz check should hold shown text to that same rule.

Today the fuzzer walks the shown text by grapheme with QTextBoundaryFinder and checks that each whole grapheme has at most 1 + solvek::kMaxMarksPerCharacter code points. `shownText` is changing to keep every letter of a conjunct with up to that many code points after it, so a valid six-consonant conjunct can now go past that grapheme-wide limit. The old check would then fail on correct output. The check has to match the new rule. Inside each grapheme [prev, next) I call solvek::forEachLetter from core/CharacterFinder.h, which reports where each letter starts. A small `measure` lambda checks the span from the previous letter start to the current one, and one last `measure(next)` closes the final letter.

I reuse the same letter walk that the library and the unit test's `widestCharacter` use, rather than writing a second set of conjunct rules. I keep QTextBoundaryFinder for the outer grapheme loop because the `characters` count against `maxCharacters` still depends on it. Single-letter graphemes such as emoji and ordinary accented letters are checked exactly as before.